Decoding captures whole reads every capture's pixels into memory without first checking whether they fit. With large captures, or many of them, the program can use far more memory than decoding is meant to take, or even abort when an allocation fails. The stack decode already refuses such runs up front with exit 2 and a message like "needs about N MB of memory; it may use M MB". The whole decode should do the same before reading any pixel, and should allow for memory its caller keeps per pixel. If memory still runs out, the run should end with exit 2 and a plain "not enough memory" message, not crash.

Today decodeCaptures calls readCaptures, which runs captureSizes to get the common size and the peak read cost, then allocates a CaptureImage for every path and fills it. Nothing compares that against kDecodeMemory. decodeCaptureStack does compare: it asks captureMemory for the need and, above kDecodeMemory, prints the refusal and returns ExitUsage. The whole path has no such guard, so a big set of captures either pushes the process past the budget or throws std::bad_alloc, which ends in an abort instead of an exit code.

My fix is to make decodeCaptures call captureSizes itself and then check the fit before any pixel is read. I can reuse captureMemory for the estimate instead of writing a second formula. If I pass it a budget of std::numeric_limits<qint64>::max(), its keep bound should clamp to the whole stack. Its need then ought to describe holding every capture, which is what the whole decode does; I should confirm that in captureMemory's body. On top of that I add heldPerPixel times the pixel count for what the caller keeps beside the captures. heldPerPixel defaults to 0, so existing callers keep their behaviour. The refusal text moves into one shared function, so both decode paths word it the same way and round up to MB the same way, and decodeCaptureStack calls that function too. readCaptures now takes the size it is given, because decodeCaptures already has it and reading the headers twice is pointless. Any other caller of readCaptures needs a look so it passes a size it got from captureSizes.

The estimate cannot promise that allocations succeed, since another program may take memory first. So I also add a small wrapper that runs a body and turns std::bad_alloc into "not enough memory" with ExitUsage. Which command bodies get wrapped still needs deciding. The header needs <functional>, and this file needs <limits> and <new>. The pixel-count product is done in qint64 because heldPerPixel is qint64, so it does not overflow int.

Tests should check four things. Headers describing captures too large for the budget give exit 2 with the MB message before any pixel is read. A small set decodes as before. A nonzero heldPerPixel tips a borderline case into refusal. A forced bad_alloc inside the wrapper yields exit 2 and the "not enough memory" text.